The main window is hard to use without a mouse or with a screen reader. On each of the four tabs (About, Settings, Schedules, Sleep / timed off), Tab should move from the tab bar through the controls in reading order, top left to bottom right, end on the "hide to tray" picture, and come back to the tab bar. Alt plus the marked letter should click or toggle a control, or put focus into the box its label names. Pictures, the events list and the time boxes need meaningful accessible names and descriptions. This matters for keyboard-only and assistive-technology users.

The main window builds its tab control, SSTab1, with four pages. Between them the pages have checkboxes, buttons, editable boxes for hour and minute, an AM/PM box and the events list ListView1, and each page has a clickable hide picture. Focus order follows creation order. Each hide picture is created before the controls beside it, so on Settings and Schedules Tab reaches it too early. Button captions, group titles and buddied labels carry no access-key marks, so Alt shortcuts do nothing useful.

In the window-building code, after the pages are added, I fix the two out-of-place pictures with setTabOrder: chk_forced then hidePictures[1], and Command2 then hidePictures[2]. I expect the About and Sleep pages to come out right from creation order, but only the test can confirm that. For the access keys, I run every QAbstractButton text, every QGroupBox title and every label that has a buddy through the project's shared withAccessKey helper in main_access_keys. That keeps letter choice in one place instead of editing each caption by hand. A frame title with a mark sends focus to the frame's first button, which is how Alt+S and Alt+R on the Sleep page land on Command3 and Command7. Accessible names and descriptions for the pictures, imgicon, the list and the boxes come from labels where a label exists and from explicit strings otherwise. I need to check that every target of this kind gets one.

Most of the work is pinning this down in the window's tests. A focusName helper reports the focused control by object name. It maps the tab bar to "tabs" and a label with selected text to "link", because the welcome text's link takes focus inside the label. For an editable box the focused widget is its inner line edit, which has no object name, so the helper falls back to the parent's name. activateOnTab picks the tab by caption, waits until the window is active, and focuses the tab bar. The walk test presses Tab one more time than the expected list is long. It then compares the result to the expected order followed by "tabs", which proves the cycle closes.

The access-key test is table-driven by tab, letter and expected reaction. To catch a click, I connect every button's clicked signal and record its object name. If nothing was clicked, the reaction is read as focus on whatever control now has it. Some clicks, such as delete or save, open modal messages. A 20 ms QTimer closes any active modal widget, and QTRY_COMPARE waits for the result. The same letter on different pages (S, A, H) must reach the control on the visible page only, and the rows cover that.

The accessible-name test checks role, name and description for the four hide pictures, imgicon, ListView1, txt_hr, txt_min and com_am. An editable combo box reports its current value as its name on Linux, so when a Label relation exists I take the name from the labelling interface instead. ListView1's description is expected to be empty.

Separately, the countdown window's Design table gains a per-kind seconds description, and m_seconds gets it as its accessible description. That keeps the countdown consistent with the main window's new descriptions.